Every subcommand of the command-line tool builds its own option parser, declares its options inline, checks for stray positional arguments and handles parse errors itself. The `read` command is one of several that repeat this setup, each a little differently. That makes the commands tedious to maintain and lets usage messages and argument checks drift apart between them. I want one shared place to parse and check arguments, with each command only stating its name, summary, options and the work it does. What users see from `read` should stay the same.

Today `runRead` takes the raw argument list. It builds a `Parser` from `commandNamed("read")`, passing `true`, which probably means the command accepts `--port`. It creates four `QCommandLineOption` objects for interval, count, csv and json and adds them to the parser. It parses, returns early on help or an error, and rejects any positional argument with "takes no arguments". Only then does it do its own checks. The ports, set and export commands each carry a copy of this same preamble. Only the positional-argument rule, the port flag passed to `Parser` and the option list differ between them.

The fix is to make each command a plain description: a name, a one-line summary, its positional arguments (empty for `read`), its options, the function that does the work, and, where a command differs, a choice about the port option, as `ports` does with `PortOption::None`. A shared caller then parses, handles help, checks the positional count and hands an `Invocation` to `run`. I could have kept `Parser` and just moved the common lines into a helper that each `runX` calls. That would still leave every command owning its parser, and the summary would still sit apart from the options. A description that the dispatcher reads keeps one path for every command. The summary "take live readings of the sensor voltage and temperature" can probably move out of whatever table `commandNamed` used, but I need to check that the listing still shows it.

Because the options now live in the description while `run` asks about them later, both sides must use the same names. I'll keep the names in file-local constants, `Interval`, `Count`, `Csv` and `Json`, and use them when declaring the options and when calling `invocation.isSet` or `invocation.value`. `run` moves into the anonymous namespace so that every command file can call its worker `run` without a clash, and only `readCommand()` is exported. The include changes from `cli.h` to `commands.h`, and `openInstrument` now comes from `instrumentport.h`. I still need to confirm that header declares it.

The checks that belong to `read` stay in `run` with the same conditions. `--csv` and `--json` exclude each other. `--interval` must parse as a number above 0 and not above 86400. `--count` must be a whole number of at least 0, and 0 is allowed only with `--interval`. The output format falls back to text. The "takes no arguments" check is the one that moves. An empty positional list in the description has to make the shared code reject extra arguments with the same exit status. That wording is no longer in this file, so the dispatcher needs a look to see that it matches. `status` can become a `const int` local now that no earlier parse step writes to it.

The same conversion applies to `ports`, which also takes no positionals but has no port option. It applies to `set`, which takes exactly one file and reads it with `readCalibrationFile` and `Slopes::NonZero`. It applies to `export`, which takes one source and reads `invocation.output()`. Whatever registers the commands needs to collect `readCommand()` and the others, and the old `runRead`-style declarations in `cli.h` go away.

Tests should pin these down. `read extra` is still rejected as a usage error. `--csv --json` fails with the exclusion message. `--count 0` without `--interval` fails, while `--interval 1 --count 0` passes. `--interval 0` and `--interval 86401` fail. `read --help` still lists all four options with their value names. `read` still accepts `--port` while `ports` does not.